Expand links do not work on pages that are actually parsed from HTML. Clicking an "IDEXPAND_" link should hide the short "Plus" part, show the hidden "Minus" part and lay the page out again so it grows taller. On a loaded page the named blocks are not found or not switched, so nothing expands.

When a block such as a div carries an id, the block registers the name in the document's IDNameList through THtmlNode::RegisterName. The text section inside the block is then built with the block's own properties, id included, and registers the same name again. AddObject lets the later entry win, so the id ends up naming an inline run and not the block. GetIDDisplay and ToggleIDExpand then look at or change that run, and if the run is empty and later dropped, the name points at nothing. The existing expand test uses makeViewer, which probably builds its tree by hand and so never goes through this path. The skeleton test even records the current behaviour by expecting the text to hold "intro".

I could stop the text from inheriting the id at all, but the properties are shared and that could affect other lookups. The narrower fix is in RegisterName: if the name is already held by this node's FOwnerBlock, leave it alone. Other duplicate ids still follow the old rule, where the last one wins. The skeleton expectation changes to t.para. I want a new test on a real viewer loaded with LoadFromString. It should check that morePlus starts as pdBlock and moreMinus as pdNone, that the toggle reports handled, that the two displays swap, and that MaxVertical grows.